The station can only test the built-in simulated mouse and capture recordings. A mouse physically attached to the machine never appears in the device list, so nobody can test real hardware. Attached mice should be listed as present mice. When one is plugged in, it should be the one preselected. There should also be a way, through an environment variable, to keep attached mice out of the list for tests and for stations that must offer only the simulated mouse and recordings.

Today a PresentMouse is either kSimulated or kRecording, and EnumeratePresentMice returns the simulated mouse followed by the recordings found in the folder. A real mouse needs its own MouseSource value, kReal. It also needs to carry what is used to read it: the evdev nodes it exposes, kept as a vector of strings next to the recording path. There is already a RealMouse type in devices/real_mice.h, so I convert from it with PresentMouseOf rather than discovering hardware again in this file.

I split enumeration into a udev-dependent part and a pure part. AttachedMice queries the hardware and returns nothing when MQT_REAL_MICE is "0". PresentMiceOf takes the real mice as an argument and lays out the order: real mice first, then the simulated mouse, then the recordings. EnumeratePresentMice becomes PresentMiceOf(AttachedMice(), recordings). Putting hardware first matters because whatever comes first is preselected in the device list. Passing the real list in, instead of reading udev inside, lets the ordering be tested without hardware.

Tests should pin several things. PresentMiceOf keeps the real mice in front, in their given order, before the simulated mouse and the recordings. PresentMouseOf sets kReal and copies the event nodes. AttachedMice is empty when the variable is "0". Existing tests that count present mice probably need the variable set to "0" so the machine's hardware doesn't leak into them. Whatever reads reports from a PresentMouse probably needs a kReal branch that opens the event nodes; that still needs a look.